The command-line tool can open a league, build salary information, accept contracts and print stats and payroll. It cannot show what the contract editor and offer list would show. There is no way to print one player's editor boxes, see the offer Submit Contract would make for typed length, salary and bonus, load and filter offer files, view a club's cap charges for coming seasons, find the cheapest salary that reaches a target acceptance chance, or dump the league options. I want these as `player`, `offer`, `offers`, `captable`, `cheapest` and `options` subcommands that print JSON, so this behaviour can be scripted and tested without the GUI.

RunCli builds a CLI11 app with one subcommand per tool command. Each callback does not run the command itself. It stores a lambda in `run`, which is called after `app.parse` returns. `stats` follows this pattern with a required PATH and ID, and `addLeagueCommand` already covers the simple case of a command that takes only a path. The new commands fit the same model. The editor and advice logic lives in its own run functions declared in the commands header, so this file only has to describe arguments and forward them.

`player` and `captable` are simple: a path, an ID or a required `--team`, and for `captable` an optional list of offer files that all count as ticked. `options` needs nothing but the path, so I use `addLeagueCommand` with RunOptionsCommand and don't spell it out. `cheapest` takes an ID and an optional `--chance`. Its run function treats 0 as "no extra target", so the variable starts at 0 and the option gets `CLI::Range(1, 1000000)`. A user who passes the flag must then give a real percentage, and leaving it out means only 60, 75 and 90.

`offer` needs the most care. The editor works from the texts typed into its boxes, not from parsed numbers, so years, salary and bonus are collected as strings into a vector with `expected(3)`. If the vector has exactly three entries, the callback treats the values as typed and copies them into OfferCommandOptions. Otherwise it uses what the editor fills in by itself. The listing is either a club listing with a team box index or the free-agent listing. `excludes` stops a user from giving both, but CLI11 has no built-in "one of these is required". So the callback checks `teamOpt->count()` and the `freeAgents` flag and throws `CLI::RequiredError`, which reaches the existing usage-error handling like any other parse failure. That is why `teamOpt` is captured by value. The three tag ticks exclude each other in pairs, and they map onto the Tag enum in a single conditional, with None as the default. `--no-tags` stays separate because it unticks the boxes the player's status ticked, which is a different action from ticking one.

For `offers`, the files are a required positional list loaded in order, `--team` is required, `--untick` takes comma-separated indexes through `delimiter(',')`, and `--write` is optional; an empty string means write nothing. These feed OffersCommandOptions directly.

Every stored `run` lambda captures by reference the locals declared in RunCli. That holds because `run` is called within the same function after parsing. The new locals need `<string>` and `<vector>` included here. Elsewhere, the salary-league opening helpers that the accept and payroll commands use move into a shared header so the new command files can reuse them. That file's checks on missing salary information and player ID range become a common helper, and the accept command's error text probably needs a look after that.

A test should drive RunCli with argv and parse the JSON on out. For `player` on a prepared league, it should check the formatted money strings, the cap-hit list and selection, and the franchise flag. It should also check that an unknown ID returns 1 with nothing on out and a one-line error naming the command. For `offer`, tests should cover the typed and untyped forms, the error when neither `--team` nor `--free-agents` is given, and that conflicting tag flags are rejected.